The stage-play benchmarks only measure the DirectDraw back end, so there is no way to compare the Direct3D back end on the recorded story-stage replay. The character benchmark has two gaps. It places exactly 1,000 walkers, so it says nothing about how the cost grows at larger counts. Its "characters" counter counts every entry in the scene's list, including ones that are not acting. The timings are also taken on CPU time, although frames cost wall-clock time.

The wanted outcome is a replay result per back end, character results at more than one size, an honest count of acting characters, and wall-clock timing throughout.

Today the file keeps one Player built lazily behind ThePlayer() as a function-local static. Its constructor writes the demo project into a temporary folder, calls DDInit with 0 as the first argument at 640 x 480, 32 bits, and loads the data and palette. Its destructor deletes the scenes and removes the folder, but it never releases the device or the fonts. That was harmless while only one Player ever existed, because it lived until process exit. BM_ReplayOfTheStoryStage and BM_ThousandCharacters both share that single DirectDraw player. The second one hard-codes 1000 placements. It reports m_CharacterList.size() as "characters", even though that list can hold walkers that have not appeared, are inactive, or are dying.

To cover both back ends, the first argument to DDInit has to be a parameter. The clean place for it is the Player constructor. The harder part is lifetime. A function-local static cannot be rebuilt for a different back end, so I'll hold the player in a static unique_ptr next to the back-end number it was built for. When a benchmark asks for another back end, the old player is reset before the new one is made. The reset must fully tear the device down, so the destructor now has to destroy each entry of g_Font and call DDRelease after deleting the scenes. Otherwise the next DDInit would start over a live device and leaked font resources. The order matters: the reset has to finish before make_unique runs. Both players use the same pid-based folder, and the old destructor removes it with remove_all, so a new player built first would lose its files. Rebuilding only on a change of back end, not on every call, keeps setup out of repeated runs. The registration order, direct3d 0 then 1 for the replay and then the character runs on 0, means at most a couple of restarts.

Google Benchmark's Arg/ArgName is the natural way to parametrise the runs. The replay gets direct3d 0 and 1. The characters benchmark, renamed BM_Characters since it is no longer only a thousand, gets walkers 1000 and 10000, and its placement loop goes to state.range(0). I'm keeping the character benchmark on DirectDraw only. Its point is game-logic cost, and doubling its runs per back end would mostly measure drawing again. With 10,000 walkers the cell formula still wraps columns by m_nWidth - 4 and stacks up to three rows above the ground row, so placement stays inside the stage. The loop index becomes std::int64_t to match range(0). The cast to int16_t of the cell coordinates is unchanged.

For the counter I'll use count_if over the character list, counting those with m_bAppeared && m_bActive && !m_bDying, which needs <algorithm>. That makes "characters" mean how many actually act. With 10,000 placed it may differ from the placed number, and that difference is exactly what a reader should see.

UseRealTime on every registration makes the reported time wall-clock. That matches the header's claim and ms_per_frame, which already comes from NowMs. The sibling benchmark files get the same treatment. The header comment needs rewriting to describe the back-end argument, the two walker counts, and the wall clock.

For verification, the run should show four entries: replay at direct3d 0 and 1, and characters at walkers 1000 and 10000. Each should finish without exit(1). The Direct3D replay must load the replay file recorded after the restart, which checks that teardown and re-creation leave a usable device and data. The characters counter should stay at or below the walkers argument.